The C++ sources do not share one layout. Brace initialisers are written with no inner spaces. Long tables are packed several entries to a row, with hand-aligned columns. Wrapped arguments and ternaries are aligned to the opening parenthesis or expression, and some one-line helpers take four lines. This differs from file to file and makes diffs noisy whenever someone reflows a line. The sources, tests included, should follow one consistent style that a formatter can reproduce. Every file should look the same, and behaviour must not change at all.

The colour box source is a good sample of the drift. The shared colour table, SharedColours, is packed three entries to a row, with column padding set by hand. BasicColourNames packs eight names to a row. The initialisers for Transparent and Custom use braces with no inner spaces. transparentText is a one-statement function spread over four lines. The ternary in SetColorValue is aligned under the start of the right-hand expression. The return in ColorToHTMLcolor is one long line that probably runs past any sensible column limit. The test files and the text helpers show the same mix. Short functions such as noImages, ZeroText, PxText and ColourText each take four lines, and wrapped parameter lists are aligned to the opening parenthesis.

The cause is simply that nobody has pinned the style down, so every edit follows the habit of whoever made it. I want one style a formatter can apply to the whole tree, so layout stops being a matter of taste. It would have spaces inside braced initialisers and a fixed four-space continuation indent, not alignment to brackets. Short functions would sit on one line, and lines would be limited to roughly a hundred columns, with long call chains broken before each member call. A braced list that ends in a trailing comma goes one element per line. That is why the two colour tables become vertical, and I think that suits them: each entry gets its own line, and later edits show up as single-line changes.

I could hand-tidy only the worst spots, or keep column alignment and just add spaces. I reject both. Hand tidying drifts again with the next edit. Alignment padding has to be redone every time a longer name arrives, and that is exactly what makes diffs noisy. A mechanical pass over every file, including tests, is the only option that stays consistent. So the other sources move with this one: the style-tab tests, the page generator tests and the text helpers all get the same treatment.

The risk in a pure reformat is touching content by accident, and the colour table is where that would hurt. Its order is significant, because entries are picked by index. The style-tab tests rely on 9 being Red, 16 Dark Blue, 33 Light Kaki, 37 Transparent and 38 the custom entry. The names "Blue", "Red", "Green" and "Yellow" each appear twice, once as a basic colour and once in the extended range. "DarkRed" has no space, unlike its neighbours. None of that is mine to fix here. Every name, value and position must survive exactly, or a careless merge of duplicates would shift every later index. The same goes for the sixteen clX names, which have to stay in step with the first sixteen table entries.

The bit arithmetic in ColorToHTMLcolor is only split at the member calls. The arg call keeps the same operands, width, base and fill character, and the uppercasing still follows. The ternary keeps both branches and its condition. Nothing in SetColorValue changes beyond indentation.

No new test is needed, since behaviour is meant to be identical. What pins this down is the existing suite passing unchanged. The PickingEachKindOfEntry cases check indices, stored values and HTML text for each kind of entry, so they would catch a reordered or altered colour at the indices they pick. The page generator tests compare whole generated pages against hand-written files, so they would catch drift in the text helpers. Beyond that, running the formatter a second time should produce no further changes.